Stores do not survive power cuts the way they did under DOS. There, writes reached the disk in the order they were made, and closing a file flushed it. A page cache does neither. A cut can keep changed index pages without the "modified" mark, so the store looks properly closed. A save-mode store can have index keys naming records the data file never got. A properly closed store can lose recent changes. Writes must reach disk in a safe order, and a closed store must be fully on disk.

Today `MarkStoreModified` writes the modified mark but does not force it unless `commit_on_dirty` is set, so a later index page can hit the disk first. A store in save mode has no mark at all, and `FlushStore` flushes its index before the data header and records are committed. `CloseStore` makes up for the lost DOS close-flush with its own forces. It commits the index only when the store changed and `key_count > 0`, and commits the data file only when it rewrites the header. That ties durability to those particular branches. A save-mode store, where `writes` is false, gets neither force at close.

I would rather track "written since last forced" on each `StoreFile`. `WriteExact` sets it, a successful force in `CommitFile` clears it, and `CloseFile` forces any unforced file before closing it. Then the close-time commits and the `kept` bookkeeping in `CloseStore` can go, and the header path is left with just `ok = ok && StoreOk`. The shared path of `CommitFile` clears the flag only when its force succeeds. The non-shared path still needs a look to make sure it clears the flag too.

In `MarkStoreModified`, the mark gets committed right away. After a successful commit the function returns, so the `commit_on_dirty` step now runs only for save-mode stores. In `FlushStore`, a save-mode store writes and commits its data header before `FlushIndex`, and stops if that fails. If the force in `CloseFile` fails, the handle stays open; that behaviour deserves a check.

Tests should use a fake OS that records the order of writes and forces. They should pin down three things: the mark is forced before any index write, the save-mode data header is forced before index pages, and every written file is forced before it is closed.